When a sheet is built with several copies, a frame that is too small prints the same warning on standard error once per copy. Each distinct warning should appear only once per run. The build must still succeed, and the output should stay readable.

Right now `avertit` walks over `AvertissementsCadre(document)` and writes every string to `err_` with the "mathsheet : avertissement : " prefix. It probably runs once for each document built, so with more than one copy the same frame problem gets reported once per copy. The problem is not in the warnings themselves. It is that nothing remembers which ones have already gone out during the run. The fix is to keep a `std::set<std::string>` member, `avertis_`, on the command object. A warning is printed only when `insert(...).second` shows it is new. I key on the full warning text, so two different frames that overflow still each get their own line.

I chose this over deduplicating inside `AvertissementsCadre`, because that function only sees one document. It also beats warning from only the first copy, because copies might differ, and with the set a warning that only a later copy triggers still shows up. The exit code does not change.

For the test, the too-small-frame case should run with `--copies 2`. It should then check that `r.err` holds exactly one warning line and that the exit code is still `EXIT_OK`.